In the code editor, mapping a screen column back to a character position on a line that contains tabs is not handled. Column selections and edits, and moving the caret up or down, go wrong when a column falls inside a tab, especially a tab at the very end of a line. Any column inside a tab should land on the character after that tab, including at the end of the line. Past the end of a line, each column should count as one character. Column edits and vertical caret moves then treat such lines like short lines.

Today the tab helpers only go one way. CharIndexToColumn turns a 1-based character index into a 1-based screen column, and characters past the end count one column each. Nothing does the reverse, so column-mode code and vertical caret moves have no consistent way to find the character under a display column. I am adding that reverse mapping. The rule is that a column inside a tab resolves to the character after the tab, not to the tab itself. If it resolved to the tab, a block whose left edge falls inside a tab would cut into or swallow the tab. With this rule, a line like "x\t" with tab width 8 has an empty part in a block over columns 4 to 7, the same as a short line. Past the end, the remaining columns add one character each, matching CharIndexToColumn. Columns below 1 clamp to 1. A tab width below 2, or a line with no tab, returns the column unchanged. The expression for the distance to the next tab stop now appears in three places, so I am pulling it into one shared helper, along with a helper that finds the previous stop.

The unit test should pin down a table of cases: a column exactly at a tab, inside it, just after it, and past the end. It should cover a line ending in a tab, a line with no tabs, tab width 1, and column 0. It should also check both helpers directly, for example that the previous stop before column 6 at width 4 is column 5.